The summary code repeats the period length (86400 seconds for a day, 3600 for an hour) in several places, even though `PeriodSeconds()` already exists for this. The code that sets the largest allowed gap also works out a median from the waiting rows even when the user has given `MaxGapSeconds`, and then discards it. Its comment does not mention the user-supplied value. I want this tidied so the period length is defined in one place and the gap logic reads plainly. Summaries, period keys, labels and gap handling must stay exactly as they are.

`Summary::Start()` runs its whole body inside a bare brace block. It walks `waiting_`, collects the intervals between timed rows and sets `maxGap_` to `LeastGap`. If there are any intervals, it raises that to five times the median interval. Only after that does it check `options_.MaxGapSeconds` and, if set, overwrite everything just computed. It then marks `started_` and drains `waiting_` through `Take`. The result is correct, but when the option is set the median work is pointless, and the order hides the real rule. I'll move the median calculation into a local lambda that returns `LeastGap` when there are no intervals and the clamped median otherwise. `maxGap_` then becomes the option if present, else the lambda's result. The median step uses `nth_element` on a local vector, so skipping it has no side effect. The comment should say that the given gap wins.

The period length is hard-coded in three places: `Bridge`, `KeyOf` and `At`. `PeriodSeconds()` already exists, and using it in all three means Day and Hour can no longer drift apart. I could have kept the switch in `KeyOf`, but its Day and Hour branches differ only in the divisor. A single conditional that returns 0 for `SummaryPeriod::File` and otherwise floors `clock / PeriodSeconds()` says the same thing. `At` only builds a label when the period is not File, and it still passes `options_.By == SummaryPeriod::Hour` to `ClockText`.

One edge case needs checking. The old expression in `Bridge` gave 3600 for anything that was not Day, which includes File. I need to look at what `PeriodSeconds()` returns for File, and whether `Bridge` can reach the splitting loop under File at all. If it can and the two values differ, the fractions passed to `add` would change. `KeyOf` guards File explicitly, so it never divides by whatever File yields. With the rows that feed the median, the lambda keeps the same loop over `waiting_`, so rows without a time are handled as before, and an empty or single-row queue still gives `LeastGap`.

Nothing outside these functions should need to change. `PeriodSeconds()` is already declared and the public options are untouched.

Tests should pin down the current behaviour. With `MaxGapSeconds` set, that exact value is used even when the rows suggest otherwise. Without it, the gap is five times the median interval, never below `LeastGap`, and equals `LeastGap` when fewer than two timed rows are waiting. Day and Hour keys and the period labels must match the old values, including negative clocks, where the floor matters. A span bridged across an hour or day boundary must split its share at the same points as before.